The duration text of a running game ("H:M:S") is built with more work than it needs. Every call allocates a std::string, divides in 128-bit arithmetic even though real elapsed times are far below 2^64 ms, and the Python binding then decodes that text as UTF-8 even though it is always ASCII. Duration may be polled often, so this cost adds up. I want the same text produced without any heap allocation and without failing, cheaper for ordinary spans. Huge spans up to 2^128−1 ms must still print every hour digit exactly as before.

Today elapsed_text clamps a set-back clock to zero and writes seconds, minutes and hours backwards into a 48-byte stack buffer using decimal_before, which takes a u128. The digits are then copied into a std::string. That string is the only allocation, and it is also why the function cannot be noexcept. Every division and modulo by 10, 1000, 60'000 and 3'600'000 runs on u128, and 128-bit division is several times slower than 64-bit.

I'll return a small value type that owns the 48-char buffer inline, plus a one-byte start offset, and exposes a string_view. The hour count has at most 33 digits, so with two separators and four more digits the text fits. The type needs a default start equal to the buffer size so it reads as empty. I'll make decimal_before a template on the unsigned type and write the three fields through one generic lambda. It runs on std::uint64_t when elapsed is at most UINT64_MAX and on u128 otherwise, so both paths come from one source. Seconds and minutes always fit in 64 bits, so I cast them down. duration(), the header declaration and the Python duration entry also change: the binding can build the str with PyUnicode_New at max char 127 and copy the bytes straight in, since the text is pure ASCII.

The existing tests need .view() on the result. They already cover the key edges and should keep passing: offsets around 2^100, a span of exactly 2^100, ~u128{0} (which takes the u128 path), and the clock-set-back cases, including the pair across 2^64. I'd also add a span at exactly UINT64_MAX and one just above it, so that both sides of the branch are pinned down.